The line reader, like much of the codebase, mixes braced and unbraced bodies for `if`, `for` and `while`. Many conditions put a bare `return`, `continue`, `break` or call on the same line, which is easy to misread. It is also easy to break later: a second statement added under such a condition silently runs every time. Every control statement's body should be wrapped in braces, consistently across the project, including tests. Behaviour must stay exactly the same. Reading, cancellation, long-line handling and BOM stripping must not change at all.

Right now the reader code relies heavily on one-line guards. In `OpenForReading`, `posix_fadvise` sits bare after `if (fd >= 0)`. In `FindBreak`, the early `return false` branches are written the same way. In `Fill`, the read loop uses `if (n < 0 && errno == EINTR) continue;` followed by `if (n <= 0) break;`. `Next` uses guards like `if (len + 1 > kMaxLine) return TakeHead(line, start), true;`. The destructor, `Open` and `ReadWholeFile` follow the same pattern. Nothing here is wrong today. But the style is inconsistent with the braced blocks right beside it, and any edit that adds a line under one of these conditions would quietly escape the condition.

I want one rule applied everywhere: every `if`, `else`, `for` and `while` body gets braces, even a single statement. I'm not rewriting logic, reordering checks or merging conditions while I'm in here. The value of the change is that it can be reviewed as purely mechanical. Any semantic edit mixed in would hide among hundreds of brace-only lines. So the conditions, their order and their bodies stay token-for-token the same. Only the braces and line breaks change.

A few spots need care so the edit really is neutral. The comma-expression returns in `Next` that sit under one-line guards, `return TakeHead(line, start), true;`, move inside braces untouched. The `continue` and `break` in the `Fill` and `ReadWholeFile` read loops must still bind to the same `while` loops, which they do once braced in place. Trailing comments have to stay with their statements. The "load was abandoned" note on `m_remaining = 0` in `Fill` stays on that line inside the new block, so it still explains the cancellation check. In `Fill`, the early `return` once half a chunk has been read must remain inside the loop body after the counters are updated. If it moved, `m_eof` would be set wrongly. The BOM skip in `Open` and the erase in `ReadWholeFile` keep their `StartsWithBom` checks unchanged.

The same treatment goes to the other files touched in this pass. The view loading helpers have unbraced `if`/`else` pairs around the thread checks in `Report` and `Redraw`, plus guards in `LoadInto`, `LoadAnimationModel` and `LoadSpaceSuitScene`. The HTTP body type has its `close` in a destructor and guards in `get`. The parser helpers have `Printable`, whose `for` holds a nested unbraced `if` and so needs braces at both levels, along with `SkipBlanks`, `WordEnd`, `NameOfRest` and `ParseFloat`. The line reader tests have several loops and guards written on one or two lines. I'll apply the same rule there, so the tests don't become the one place the old style survives.

I'm deliberately not touching functions that are already braced throughout, or the one-line accessor bodies such as `Fd()` and `Size()`. The rule concerns control statements, not function bodies, so those can stay compact.

No new test is needed, because no behaviour changes. The existing line reader tests are the check that nothing moved. They cover long lines keeping their head, lines across buffer boundaries with mixed CRLF and LF, missing files and folders failing to open, and an abandoned load stopping every reader thread. They must pass unchanged, apart from their own bracing. If the project's formatter or linter can enforce braces around statements, enabling it would stop the unbraced form from creeping back in. That's worth checking in the build configuration, rather than relying on review alone.